The soak test of hundreds of refused confirms fails under Wine 10, though the launcher has not changed and the same test passes under Wine 8. Wine 10 keeps growing the private bytes for longer while it warms up. The growth is Wine's own caching, not a leak, and it ends well before the run does. The test should pass on Wine 10 and still catch a real leak of a handle, a window object or a message box's memory. Its comment and printout should describe what the test now measures.

The test runs kCycles = 300 cycles. Each cycle is one confirm with nothing selected and one with a row selected but no client to start. It takes a baseline after kBaselineCycle = 50 cycles and then checks that handles, USER objects and private bytes at the end stay within kHandleSlack, kObjectSlack and kPrivateBytesSlack of that baseline. Under Wine 8 everything is flat from cycle 50 on. Under Wine 10 the private bytes keep climbing by about 220 KiB until around cycle 150, then move no more than 8 KiB. That 220 KiB overshoots the 128 KiB slack, so the test fails on warm-up rather than on a leak.

I could raise kPrivateBytesSlack, but then the test would pass a real leak of that size. The better fix is to move the baseline to cycle 150, past the warm-up, and leave all three slacks as they are. The cost is a shorter measured window: 150 cycles, or 300 message boxes, instead of 250 cycles and 500 boxes. So I need to recheck sensitivity. A five-handle slack over 150 cycles still catches one leaked handle per 25 cycles. 128 KiB over 300 boxes catches about 440 bytes a box. Leaking one message box's windows per refusal grew the private bytes by about 2.5 KiB per refusal under Wine 8, well above that threshold, so that leak is still detected. The comment should record these figures and explain why the baseline sits later than Wine 8 needed.

The "after 50" label in the printout must change to "after 150" so the report matches the baseline. kCycles stays at 300, which leaves half the run as the measured window.